The reservation window and the customer maintenance form each copy a customer record into the same set of boxes and read those boxes back the same way: name, company, phones, postal code, prefecture, sex, mail, address, free items, birth date and last visit. The two copies can drift apart, and any change to a field has to be made twice. I want both windows to share one way of showing and reading a customer, so they behave identically and stay that way.

Today KokyakuBoxes only points at the postal-code, first address line, prefecture and birth-date controls, and it owns the look-ups and leave rules for them. Everything else about a customer is done by hand in each window. F_Yoyaku::loadCustomer and F_Select_Kokyaku3::Form_Load each set every text box and label from a Kokyaku_Rec, formatting the prefecture and the six free codes as two digits and calling showBirth. F_Yoyaku::Kokyaku_Save and F_Select_Kokyaku3::Command2_Click each fill the record back in with nearly the same lines. The only real difference is that the reservation window trims with txt::nullTrim, while the maintenance form goes through a trimmed helper. I still need to check whether switching the reservation window to that helper changes what an empty box stores.

Both windows already build a KokyakuBoxes, so I will widen that struct instead of writing a second helper. It gets pointers to the name, company, three phone, sex code and label, second address, mail and last-visit boxes, plus two six-element arrays for the free items. Then it gets a show and a read that hold the shared code. Each window's boxes() or customerBoxes() must pass the new pointers in the order the struct declares them. The header can forward-declare Kokyaku_Rec, and the implementation includes data/Records.h.

Read deliberately leaves out the birth date, because each window checks it and stores it in its own way. It also leaves out the phone key, inkey, memo, zenkai and key, which stay with the windows. A test should show a record and read it back, and check that the sex code, prefecture and free codes come back as numbers and that seinen is not touched.